WMA files whose tag objects carry inconsistent lengths should be refused, not tolerated or misread. Two cases matter: a content description object whose title length runs past the object's end, and an extended content description that claims one more descriptor than it holds. The payload mapper should reject both with a clear "lengths in a tag object" error, so corrupt ASF tags are caught early.

The hand-made fault table in PayloadMapTest already corrupts wma/tagged.wma in two ways: a damaged ASF header object count and a missing data object. It does not touch the tag objects inside the header. I want two more entries. Each finds an object by the first eight bytes of its GUID and then edits the 16-bit field that sits 24 bytes into it, just past the GUID and the 64-bit object size. For the content description object that field is the title length, and I grow it by two so the declared strings run past the object. For the extended content description it is the descriptor count, and I add one so the parser walks off the end. Both should fail with the same "lengths in a tag object" message.

The ASF parser probably needs to check these lengths against the object's bounds and raise that error. That part still needs a look, and so does making sure the message matches. The test should pin down the refusal and its reason. It should not depend on exact offsets beyond the GUID-relative field.